A script task that has an owner, such as a device service's transfer task, is freed together with its device. When a program tears down its devices after its scripts, that task outlives the task manager and touches it while being destroyed, which the sanitizer build reports as a read after free. Such a task should be allowed to outlive the manager. It should keep its ID, still run, and no longer reach back to the manager.

Today the header says tasks with an owner must be freed before the manager. ~TScriptTaskManager clears its handlers, then walks tasks_ from the end. It deletes the auto-free ones, which unregister themselves, and simply skips the others. A skipped task still holds its manager_ pointer. When its owner later deletes it, its destructor calls Unregister on a manager that is already gone. The device teardown order makes this a real case, so the rule cannot just be enforced. A task's manager pointer lives in TScriptTask, not in TScriptTaskInterface. So the manager needs the concrete type to cut the link, and I switch tasks_, Register and Unregister to TScriptTask*. The header only needs a forward declaration of TScriptTask.

In the destructor, each task without auto-free gets a ForgetManager() call, which nulls manager_. After that the task keeps its ID and stops calling the manager. TScriptTask's destructor and other callbacks still need a look, to be sure they check for a null manager_. The header comment changes to describe the new rule. A test should create an owned task and a self-freeing file task, then reset the script task factory, the factory and the manager. The owned task should then start and run to the end, keep ID 1, and trip nothing in the sanitizer build.